When a run ends with an arithmetic fault, the "Calculation error" message can name a cause the project doesn't have. It may also list several unrelated suspicious inputs. The message should name only the cause of the step that actually faulted. When no cause is known, it should name only the section.

Today `FaultDetail(p, fault)` uses the section's own cause when the fault carries one. Otherwise it falls back to `LikelyFaultCauses(p)`. That function scans the whole project for degenerate inputs and joins them with semicolons: zero bar spacings, zero Fsls, cover not less than the thickness, one pile row, and so on. So the detail line can list inputs that have nothing to do with the faulting step, and the list depends on a separate guess that can drift from the calculation. The sections already name a cause per step, through the `NameCause` and `EndOfStep` helpers in the analysis code. Those helpers are what should decide, checking degeneracy for exactly the input of that step.

So I drop the project parameter and the global scan. `FaultDetail` will take only the fault. The step helpers and the Fsls lookups move into a shared fault-causes header that the sections include. Every caller of `FaultDetail`, and the old tests of `LikelyFaultCauses`, need updating. The new test should spoil one input per row and run to file. It should check that the two message lines name exactly that row's section and cause, never another row's. Four rows fault in BACK WALL, so they must stay distinct. It should also cover one unexplained fault, where only the section is named.